The self-updater's handling of the release endpoint's answer can only be exercised through a full update check over HTTP. Parsing the JSON, checking the offered version against the running one, and refusing a download URL that is not https are all buried inside the check. That makes the rules hard to test without a live or faked server. I want the reading of a release description to be usable and testable on its own, given a body and the current version. I also want the JSON mapping of the release description available outside this one source file, so that it can be written back as well as read.

Today SelfUpdater::check fetches the release endpoint and, once the HTTP status is acceptable, does everything inline. It calls json::read<ReleaseDescription> on response->body with kMaxReleaseDescriptionBytes as the limit. It parses the version field with parse_version and returns no release when compare_versions says the offered version is not newer than *current. For a newer version it requires net::Url::parse to succeed with the scheme "https". Each failure is reported as "the release description is not valid: ..." with ErrorCode::invalid_input. The json::Record specialisation that maps version, url and signature sits at the top of this .cpp, so no other translation unit can serialise a ReleaseDescription.

I'm lifting the body-reading part into a free function, read_release_description(body, current), returning Result<std::optional<ReleaseDescription>>. check then just returns its result. I considered making it a private member or leaving it in the anonymous namespace, but it needs no updater state. A free function declared in the header is what lets tests call it directly. The order of checks has to stay exactly as it is. In particular the URL is only inspected after the version comparison, so an old or equal version with a bad URL still yields none rather than an error. The header comment should state that.

The Record specialisation moves to the header, after the namespace closes, because it specialises a bv::json template. The header therefore needs json/json.h, and updates/version.h for Version in the declaration. Any other file that defined its own Record for ReleaseDescription would now clash, so that is probably worth a search.

Tests should pin down several cases. An older or equal version returns nullopt. A newer https release comes back intact, signature included. Malformed JSON, an unparsable version, and a newer version with an http or unparsable URL each fail with the "not valid" prefix and invalid_input. A body over kMaxReleaseDescriptionBytes is rejected. It is also worth a case showing that an older version with a non-https URL is still just "no update".